Today the action journal refuses to write a record whose line would exceed the longest line it can read back. A node that fails with a huge error message therefore leaves no trace of that action at all. Reading is also unbounded: the whole file is read every time, so a journal kept for years makes drawing the newest entries slow, and a wrong kind of file at the path causes trouble. Oversized records should still be kept, with their longest texts visibly shortened. Reading should stay fast on a large journal and should say when older records it was asked for were left out.

Right now Append fails when the encoded record is longer than Log::kMaxLine, and the existing test checks that the file is left untouched. That avoids writing a line Read could not decode, but it loses the record. Instead I want a FitRecord step that Append runs first. It cuts the longest texts, such as Error or NodeName, until the line fits in maxLine. Each cut text ends with a mark that gives the whole text's original byte length, and all other fields stay whole. The budget has to be measured on the encoded line, not the raw string, because JSON escaping can make an error several times longer than its byte count. Cuts must never split a multi-byte UTF-8 character. When two long texts share one line, both should be shortened and each should keep a useful beginning. The test should check that every line stays within kMaxLine and that each kept part is a prefix of the original. It should also check the mark and length suffix, the character boundaries, and that records before and after the huge one read back normally.

Read probably reads the whole file through ReadFile, which now needs an explicit limit. I'll give Log a maxScanned bound, defaulting to kMaxScanned (256 MiB) and smaller in tests. Read should open the journal as a regular file only, take its size at open, seek to at most the last maxScanned bytes, and read no further than that size even if the file grows. If the scan starts inside a line, that partial line has to be dropped rather than skipped as garbage.

When the cut drops records that the caller asked for (n larger than what was found, or n <= 0 with data before the window), Read should still return what it has and set Err. The header comments for Append, Read and the constructor need to describe all of this. Tests should place the window start on a line boundary and inside a line, and check both the record count and Err.